The declarations for FileSizeOf, GetFileVersion and RegisterLibrary carry terse, partly misleading comments. Callers cannot tell from the header how folders, missing files, unreadable version markers or relative library paths behave. The header should spell out each contract precisely so callers handle every outcome correctly.

The header says FileSizeOf returns -1 "when no such file". It does not say what a folder gives, and I believe the implementation also returns -1 for one, though I should confirm that in the source. GetFileVersion only says "0.0.0.0" without an embedded version. That hides three things: where the version comes from (vantrel_embed_version in cmake/Vantrel.cmake), what the string format is ("%d.%d.%d.%d"), and the separate empty-string result when a marker is present but cannot be read. RegisterLibrary's comment mentions only the thrown Error. It leaves out that the function loads exactly the named file, that a relative name resolves against the current folder rather than a library search path, and that it calls DllRegisterServer and then unloads.

This is a header-only clarification. Signatures stay the same, so no callers need updating. I move the longer contracts for GetFileVersion and RegisterLibrary to comment lines above their declarations instead of cramming them inline. I still need to check every stated behaviour against the implementations. Tests should cover these cases: a folder and a missing path both give -1; a file without a marker and a missing file both give "0.0.0.0"; a corrupt marker gives an empty string.